The session summary can't yet tell when a recorded file runs shorter or longer than the session itself. Each file gets a single length, and that length can't be compared fairly with the session. It runs from a stream's first packet to its last, so it ignores where the stream sits on the file's timeline. When an edit list cuts a stream's first packets, the stream starts before zero, and the length counts time that is never shown. We want each stream's presented duration, separately for pictures and sound, so a file whose media is off in length gets flagged.

Today the read-back walks each stream's packets and keeps, per decoder, the earliest start and the latest end it saw. When first is not after end, it stores only the difference as `stream.seconds`. For a bare video elementary stream with no times, it falls back to a length worked out from `r_frame_rate`. The absolute positions are thrown away, so nothing later can tell a stream that begins before the file's zero, which is what an edit list trimming leading packets produces. Nothing can tell one that begins late either.

I want to keep the first start and last end on the stream as `startSeconds` and `endSeconds`, set in the same branch that sets `seconds`. I also want a small method that says how long the stream is actually presented. That means from the later of zero and its first start, to its last end. Clamping the start at zero drops the cut-away lead-in but still counts a stream that starts late from its own first packet, as the header comment describes. I could change `seconds` in place instead, but `seconds` feeds `file.seconds` and perhaps other readers that expect raw span. A separate accessor leaves that meaning alone.

One edge case is the bare stream. Its start and end stay at their zero defaults, so end is not greater than start. In that case the method falls back to `seconds`, which is the rate-based length. The same check covers a stream with no timed packets at all. A stream whose decoder never opened keeps zero for both fields and returns whatever `seconds` holds.

The session summary then compares pictures and sound per file against the session length. It needs a per-file tolerance of one picture, or the file's own picture time when that is slower, plus a millisecond for time-base rounding. Its table splits the seconds column into pictures and sound. Tests should pin down three cases. An edit-listed file with a negative first start reports end minus zero. A late-starting stream reports end minus its start. A raw stream reports its rate-based `seconds`. I'm also splitting the single-line `if` returns and continues onto two lines along the way.